Turning on "include subfolders" on a large folder tree can freeze the window for a long time. Input is held back until the read finishes, and nothing can stop it. Reading a huge tree, or one with far too many files, should be stoppable by the user, and it should have a bound. When either happens, the list should fall back to the folder alone, with a message when the tree held too much.

Right now FileListBox::refresh runs base::listFilesBelow on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. The window repaints, but the user can do nothing, and the listing has no bound, so a vast tree keeps the app captive. I'll switch to the bounded, stoppable files::listFilesBelow, which returns a FilesBelow carrying names, folders and an end state. Most trees finish quickly, so I first wait 10 ms on the thread. Only after that do I hand a wait callback to whoever sets the slow-listing hook. The callback polls the thread every 10 ms and copies the user's stop flag into the atomic the reader checks. Running the wait through the window's own job mechanism means I don't need a second event loop here. The window can show its stop button and disable commands. That job wiring lives in FolderCommands.

If the end is not Complete, whether stopped or TooMany, I turn m_subfolders off and list the top folder alone. I keep the end in m_cut so that FolderCommands can take it once and tell the user about TooMany. A test should pin the bounds: at or under the limits everything is listed; one file or one folder over returns nothing, with TooMany and no folders.